When the process is ended by a terminating signal outside a small fixed set, the cable's two lines are left held instead of released, which can leave the calculator link stuck. Every signal that would end the process should release both lines first.

Today init_link releases both lines only for a hard-coded group: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. It also ignores SIGPIPE and SIGXFSZ so that a failing write returns its error. Any other signal whose default action ends the process probably kills it with the lines still held. The root cause is that this handler keeps its own short list. I would rather have init_link go through one shared list of terminating signals, terminating_signals in cli/cli.h, than extend its private list. That way, signal handling in the link and in the command-line code cannot drift apart. I still need to check that this list is complete and fits both users.

SIGPIPE and SIGXFSZ have to stay special-cased. They are ignored, not caught, so a failing write still reports an error instead of ending the process. SIGKILL and SIGSTOP cannot be caught at all and should not appear in the list. The header comment for init_link needs rewording to point at the shared list and to state the two exceptions. A test should send each listed signal and check that both lines are released before the process exits. It should also check that a write to a closed pipe returns an error and does not terminate the process.